The core headers are included by short paths such as "killbanker/..." and "text/...". Several names are cryptic or unevenly cased: the store is t_s_dm, the evaluator is tgs, and there are Workspace::MainStore, Count/Row/SetRecNo and TwoDigitText. The core library should use a consistent layout and naming so that callers like the CLI search command, the tests and the benchmarks read clearly and stay in step.

The search command in this CLI file includes the killbanker and text headers by bare paths. It also reaches the draw store through ws.MainStore before calling dropTemporaryLastRow and defaultSearchRange. Elsewhere the core is being moved under a core/ prefix. The store type becomes DrawStore, with lower-case count, row, cursor and setCursor. The evaluator becomes FormulaEvaluator, and the workspace member becomes mainStore. This file has to follow, or it stops compiling. I'm doing a plain rename, not keeping aliases for the old names. Aliases would leave two spellings alive, and the whole point is to get rid of the unclear ones.

Here the edits are mechanical. Each core include gains the core/ prefix, and the two ws.MainStore uses become ws.mainStore. Behaviour must not change. The sample-based tests and benchmarks already work through the renamed calls. If they pass unchanged, apart from their own renames, that shows the search range, the accepted candidates and the cursor restore are the same as before. I still need to check the rest of the CLI, and any build include directories, for leftover old paths or names.